The RTF corpus tests check that files open and that LibreOffice exports read alike, but nothing checks that tables survive loading. A file whose body clearly ends table rows could come back as plain paragraphs and no test would notice. I want a corpus-wide check that every such file loads with at least one real table. It should name any file that loses its tables and report how many tables and rows the corpus yields. Rows that exist only in headers or footers, and Word's fallback for readers without nested tables, should not count against a file.

The corpus test already walks the corpus directory recursively for `*.rtf` and `*.RTF` and loads each file with `rtf::loadFile`. The existing slots only check that files open and compare text. So table import can regress silently, which matters because tables are among the richer structures the reader builds. I'll add a `tablesAreKept` slot that loads each file into a `QTextDocument` and counts `QTextTable` frames. Tables can nest inside cells and other frames, so I walk frames depth-first from `rootFrame()` through `childFrames()` rather than looking only at the top level. The existing code seems to skip a file when `loadFile` returns something truthy, so that value is probably an error, and I'll keep that convention.

To decide that a file *should* have tables, I'll read the raw bytes and look for a `\row` control word not followed by a lowercase letter. That rules out `\rowd` and other longer words. `\nestrow` doesn't match either, because the letters before `row` mean it isn't `\row` itself, so nested-table markup alone doesn't trigger the expectation. Headers and footers are harder: a `\row` inside a `{\header` or `{\footer` group ends up in a part the document doesn't keep as body tables. Scoping the search to groups properly would mean a small RTF parser. So I simply exempt any file that contains such a group. That is coarse, because it also lets off files with body tables plus a header, but it avoids false failures.

The test should pin down three things. First, the list of files with row markers but no tables is empty, and the failure message names those files relative to the corpus directory. Second, the total table count is positive, so an empty or misplaced corpus can't pass. Third, an `qInfo` line reports the counts of files, tables and rows for visibility. This needs the `QRegularExpression` and `QTextTable` includes.